The peer test module cannot reproduce two situations that real extensions run into with TelemRecorder. First, a native helper stored as an attribute of a Python recorder may call Close() on that recorder from its own destructor while the recorder is being torn down. Second, another module may add its own overload to TelemRecorder.record_value, either ahead of the existing ones or after them. We want the peer module to be able to set up both cases so that the tests can show that teardown and overload dispatch behave correctly and never crash.

The peer module currently offers NativeRecorder, a thread runner and a view of the registered instances. Nothing in it holds a recorder and calls into it during destruction, and nothing extends the record_value overload chain from outside the module that defines it. Both are realistic. A Python subclass of TelemRecorder can keep a native object that closes "its" recorder when it dies, and that can happen halfway through the Python object's own teardown. Another extension can also attach extra overloads to a bound method. I need a native class and a module-level function that set these up in a way the tests control.

For the destructor case I'll write a small non-copyable class that holds a shared_ptr<TelemRecorder> and calls rec_->Close() in its destructor. A destructor must not throw, so I catch std::exception and push e.what() onto a module-level vector that Python can read back in order. The constructor rejects a null recorder with std::invalid_argument, which pybind11 probably turns into ValueError, so a helper can never dereference null later. The failure vector is never cleared. Tests should therefore compare what was added, not the absolute contents.

For the overload case I'll import telem_pyb, take TelemRecorder, and rebind record_value to a cpp_function whose only parameter after self is py::none, returning "peer overload". I'll pass py::sibling with the existing attribute, looked up with a None default in case it is missing. I'll add py::prepend only when asked, so one entry point covers both chain positions. Using py::none keeps the new overload from matching anything but None, which leaves the existing overloads free to handle every other argument.

The tests should check three things. Dropping a Python recorder that holds such a helper must not crash. Close() must either reach an implementation or leave a readable message. record_value(None) must give "peer overload" when prepended, and the older overloads must still dispatch for their usual arguments. In the appended case an existing overload that already accepts None would win, so that result still needs a look and should be pinned deliberately either way.